The code no longer follows one formatting style. Includes are not in alphabetical order. Continuation lines of long string expressions are indented to different depths. Short switch cases sit on one line in some places and are split in others. Trailing comments use two spaces before the slashes in some places. This makes reviews noisy, because unrelated whitespace changes show up in diffs. The whole codebase, tests included, should be brought into the one consistent style the project's formatter produces, with no change in behaviour.

In the high-score list source, the include block puts "game/gamestate.h" before "data/catalogname.h" and "platform/alertboxes.h" after "platform/messageboxes.h". It should be sorted. The continuation of the header string in scoreText, the row concatenation, and the reset fault message in nullSc are aligned under the opening expression. The formatter's continuation rule wants a fixed four-space indent, with the leading plus operator kept at the start of the line. Where the header literal and its dashes now fit better, I let the formatter rejoin the break. Elsewhere the same pass affects other files. It splits one-line case labels in the settings parser and the dbf type helpers, leaves one space before trailing comments, reflows a long fault message onto one line, and breaks the empty struct initializer in hasLostItsName the way the formatter wants.

I apply the formatter across the project rather than fixing files by hand, so that future runs produce no churn. That includes the tests, where QStringLiteral arguments are now aligned after the opening parenthesis. The risk is that I accidentally change a string's content. Adjacent literals still concatenate to the same text, and no characters inside any quotes change. The existing tests, for example the expected header and the ten-row table, must pass unchanged and so confirm the output is identical. No new test is needed.